Several end-to-end test files each build their own copy of the "PC side" (session, device registry, real serial port and link, recording hooks), and the copies have drifted apart. One sets up the progress sink and busy cursor and fills in a device name. Another opens the port in its constructor. A third never sets a registry. Fixing or extending this setup means editing every copy. I want a single shared PC-side setup that all these tests use, so they build the PC side the same way and stay that way.

In the converter end-to-end test, the anonymous-namespace PcSide does the full window-style setup. It clears the registry from slot 0, names slot 0 "Logger" with LogID "01", and points session.DeviceInfo at the registry. It wires status panels, dialogs, line sinks, the progress sink, the busy cursor and the traffic log to RecordingHooks, then selects index 0. Its open(comNumber) configures 115200/None/1, opens the port, and stores port.isOpen() && session.Result into session.Connect_flg. The terminal and exchange tests each carry their own variant. The terminal one opens COM 7 in its constructor and owns a TerminalPageModel. The exchange one has no registry and does not set Connect_flg.

I'll drop the local struct and include the shared support header. The converter test needs the stronger behaviour, where the port is opened and the session is marked connected, because group setup probably refuses to send without Connect_flg. So here it calls the connecting entry point, connectTo(7). The terminal test only wants the port opened by hand, so it uses open(7). Keeping the two operations distinct is better than one open that always sets Connect_flg, because the two kinds of test really do differ.

I still need to check that the shared constructor covers everything the converter test relied on: the progress sink, the busy cursor, the slot-0 device name, and clearSlotsFrom. The progress bar is checked through the hooks, so a missing progress sink would fail silently. The groupSetupSendsItsStepsInOrder test should still see its steps in order after connectTo(7). The other local includes, qtserialport, seriallink and recordinghooks, can go once the shared header pulls them in.